The catalogue search and text sorting match against the English words (status, symmetry, "n/a") even when the table shows them in another language. A user who types the word they see, such as a translated "fails", finds nothing. Search and sort should follow the words as displayed.

Right now SearchText builds each row's folded search string from CellText(row, column) with no format. So the words for status and symmetry come out in English no matter what the table shows. Before compares text columns in the same way. Meanwhile CatalogueTableModel keeps a NumberFormat, format_, whose wording renders those words in the spoken language, so what the user sees and what the search matches drift apart. I give CatalogueModel its own NumberFormat, passed in through an explicit constructor. The default constructor stays, so existing English-only uses still work. SearchText, Stage, Matching and Before then take the text from CellText with that format. In the table model, model_ has to be declared after format_ so that it can be built from it. Formatting each row per language at query time would be another option, but caching the search text at Stage keeps the existing speed.

The test uses a made-up language whose wording puts "x-" in front of each English word. A "Fails" row should then match "x-fails". The plain English sample should not match it, which shows that the format, and not some leftover text, drives the match.